The noded overlay, used when operands touch or run within rounding of each other, can still hand back a result whose pieces cross. Its cutting gives up quietly after a fixed number of rounds. It snaps by one distance taken from the largest coordinate of either axis, so a shape that is thin in x but long in y can lose its width. Above a size limit it stops snapping altogether. I want noding that is checked and that moves each axis only by its own rounding. The overlay must report failure, with no rings, rather than return a wrong shape or accept a non-finite coordinate.

Right now `Rings` collects the edges of both operands into `FSegments`. It sets `FSnap` to `SnapUlps` units in the last place of the largest absolute coordinate over both x and y, then calls `CutOnce` up to `MaxCutRounds` times. Each round sweeps along the wider axis to find pairs whose boxes meet. `CutNear` takes in vertices that lie within `FSnap` of an edge's inside. `CutPair` adds the rounded, box-clamped crossing of edges that cross properly. The edges are then split at the sorted cuts. The loop stops when a round cuts nothing, or when the cap is reached with work still left. Either way the pieces go straight into the planar graph, and the rings come back with no sign of whether the noding finished.

The root problem is that cutting an edge at a rounded point moves it, and that can create a new crossing. Nothing bounds the number of rounds, so the cap is a guess, and past it the graph gets crossing pieces. Rounding also uses one distance for both axes, taken from the larger one. A narrow feature lying in the axis with small coordinates is snapped by the other axis's ulp. Above `SnapLimit` the snap becomes zero and the near-miss cases are not joined at all. Raising the cap or widening the snap only moves these failures around.

I want to replace the loop with snap rounding on an integer grid. That process ends by construction: every vertex and crossing is a hot pixel, and each edge is split once at the centre of every pixel it passes through. The result can also be checked exactly in integers. `ChooseGrid` finds the largest |x| and the largest |y| separately and uses `frexp` to get the power of two above each. It sets that axis's step exponent to that exponent plus `GridStepExponent`, which is -53. Scaled values then stay below 2^53, so they fit in `int64_t` and a double holds them exactly. `ToGrid` scales with `ldexp`, which is exact, and rounds halves upward through `floor`, so ties do not depend on sign. `FromGrid` scales back. The noding itself goes into the rounding member's `Node`, which returns false when its exact check refuses the pieces.

Now for the edge cases. A non-finite largest coordinate makes `ChooseGrid` return false, and `Rings` then returns false with `rings` cleared. NaN needs a look: `std::max` over an initializer list may simply skip a NaN, so a NaN coordinate could get past that check. If every coordinate on an axis is zero, `frexp` gives exponent 0 and the step is 2^-53, which is harmless. For very small operands the step exponent goes far negative, and `FromGrid` could land in subnormals. That probably deserves a look too.

`Rings` now returns a bool and fills an output vector, and `FSnap`, `FCuts`, `CutOnce`, `CutPair` and `CutNear` go away. The header needs the new signature, a `NodingWork` accessor for examined pairs, and an include for the rounding class. The caller's `WalkNoded` has to pass failure on, so that `Walk` fails with `OverlayNodingFailed`. It still marks every vertex visited, as it does today. `AssemblePolygons` should also return false for a hole that no outer ring holds. The file comment describing noding has to be rewritten for the grid.

Tests should pin down several things. A thin shape with small x and large y keeps its width. Near-parallel edges within rounding share their pieces. No output piece crosses another. Every result point lies within half a grid step, per axis, of the operands' boundary. An infinite coordinate gives false and no rings. The work counter stays within a reasonable bound on inputs that used to need many cutting rounds.